On a 1280 x 720 window (for example a 2560 x 1440 screen at double scale), the portrait phone profiles do not fit at x1 once the menu and status bars take their rows, so part of the phone is scrolled out of sight. Today only the landscape profiles are expected to fit there. I want all six profiles to show the whole phone at zoom 1, along with the controls, on every common screen size, 1280 x 720 included. Losing the bottom of the phone on a small laptop screen makes the preview awkward to use.

Right now `ZoomView::stageSize` sizes the stage from the whole photograph at the zoom factor, united with the screen rectangle, plus `kMargin` on every side. The phone picture is placed at `(kMargin, kMargin)`. So every row of the photograph costs a row of the window, including the plain white border the phone pictures carry around the body. For a 680-pixel portrait phone, that border plus the frame, menu and status bars takes more than 720 rows. That is why the workspace test only lists profiles 2, 4 and 6 for 1280 x 720.

The white border adds nothing a user can see, because the frame around the phone is white anyway. I will measure the non-white bounding box of the photo once in `setPhoto`. A JPEG's white is not exact, so I will treat a channel of 250 or more as white, which still counts the soft shadow as drawn. The stage shows only that box united with the screen's place, which I will expose as `shownPart()`. I won't crop `m_photo` itself, which would be the obvious alternative. Cropping would move the screen offset and everything `spotAt` reports in photo coordinates. Instead the phone widget keeps its whole picture and is moved up and left by `shownPart().topLeft() * m_zoom`. PaintBox1 then stays at `m_offset * m_zoom` from the phone's corner. Without a photograph the drawn box is empty. In that case `shownPart` falls back to the origin through the screen's bottom-right, so the default offset still sits inside the frame as before.

Trimming the surround alone may not be enough for the tallest generated candybar. So in `drawCandybar` I will also cap the body height at 612 from its top. The keypad gives way and the screen never does. That changes the generated skin's proportions, and the thumbnail expectations for that skin have to follow: 71x128 instead of 68x128, and 362x648 instead of 362x680. The on-phone preview test now grabs a region starting at the phone's position. It has to grab only the shown part at each zoom and compare it against `onPhone.copy(shown)`.

The workspace test should loop over all four screen sizes and all six profiles without exceptions. It must check that the window fits the available area with the frame, and that the stage widget lies wholly in the viewport. It must also check that `shownPart` really leaves out only white. Every photo pixel outside it should have a gray level of at least 240, which is slightly looser than the detector so that JPEG noise doesn't fail it. It should keep checking that zoom stays at least 1 and that the controls fit.

The surround scan costs one pass over the image per `setPhoto`. That is acceptable since it runs only when a skin changes. A photo that is entirely white gives an empty box and takes the no-photo path.